When someone mistypes a data source name, for example "warehose" or "suplier", the tool only says the source is unknown and lists the mapped sources. It should also suggest the closest valid mapped source name, so the typo is easy to spot and fix.

MappedSourceType looks the name up with SourceType and returns the type if that source has mappings. Otherwise it throws ToolUsage, and there are two cases. If the type is known but unmapped, the message says it "has no mappings". If the name is unknown, the message says "unknown data source '...'". Both messages end with the fixed list of mapped sources. The unknown case gives no hint about which name was meant. The --set value error in another tool has the same gap, and it is getting the same treatment from a shared DidYouMean helper in nearest_word.h.

I build the candidate set from SourceNames(), filtered by IsMappedSource. Then a suggestion never points to a source that would fail with "has no mappings", and I avoid keeping a second hand-written list. The suggestion goes only on the unknown-name branch, right after the quoted name. I leave the fixed trailing list as it is for now.

DidYouMean probably returns an empty string when no candidate is close enough, and that needs checking. Tests should pin three things: a near miss gets the suggestion, a far-off name gets none, and an unmapped source such as date does not get the suggestion.